The peak catcher feeds its Nyquist guard one sample at a time inside the per-sample loop of the limiter run, so that work costs more than it needs to. The guard's input-only work should be done for a whole run in one pass. Output must stay exactly the same.

In RunCatcher each sample computes g times v and hands it to PeakCatcher::Process. Process writes the finite-or-zero value into sig_, pushes it into guard_, and reads Envelope(kDelay / 2). The guard depends only on the input, so nothing in the loop stops it from taking the whole run at once. Other parts of Process cannot be batched because they depend on gain that changes inside the loop.

My plan is to compute all of g times v into r.o[ch] first, then hand that array to a new PeakCatcher::PrepareRun. That call converts the values with the same finite-or-zero rule and calls guard_.PushRun, which is probably already there or needs to be added. The catcher keeps a count of how many inputs the guard is ahead of Process. Process then skips its own push and asks for the envelope that many steps further back, so the value it gets is the same as before.

Writing each output back into r.o[ch][i] is fine, because index i is read just before it is overwritten.

Edge cases:
- Reset must zero the count.
- n must not exceed NyquistGuard::kMaxRun. I still need to check that the callers keep to this.
- Process used without PrepareRun must still push per sample.

A test should feed the same signal through the per-sample path and the run path, including NaN and infinite inputs, and require identical outputs and readings.